The password status page reads the database off the server thread with its own hand-written future-watcher code. TServidorWeb already does exactly this in a private helper. The two copies should become one shared routine, so a fix to running pool work off-thread and answering only while the page's connection lives lands in a single place.

TServidorWeb::NoPool is a private member template. It wraps the result in an optional plus an error text, runs the work through NoAnexoDoPool under QtConcurrent::run, and watches the future with a QFutureWatcher parented to the server. It guards the socket with a QPointer, so `pronto` is skipped when the page has closed. TPaginasSenha::Responde rebuilds the same machinery inline for LeSituacaoSenha. Because the helper is a member, the other class cannot reach it. I move it out as a free template in the header that already declares NoAnexoDoPool. It takes a QObject* owner in place of `this`, and that owner parents the watcher and is the context of the connection. The header then needs QPointer, QTcpSocket and QtConcurrentRun.

I drop the declaration here, delete the out-of-line definition, and pass `this` at the Fila, AcaoNaFila and LePeriodo call sites. The password page instantiates the helper with std::optional<TSituacaoSenha>. That nests one optional inside the helper's own, so a null pointer means the database failed and an empty inner value means the token was not found. Those two must stay distinct. A test should pin down the three outcomes: 503 with Retry-After, not-found, and the normal page. It should also check that a closed socket gets no reply.